In night mode, comment rows sit on a mid-grey background. Quoted comments are still drawn with the day colours: a light blue author and a grey quote. The grey quote is the same as the background, and the blue is about as light as it, so neither can be read. Quoted comments need colours that stay legible by night as well as by day.

Today `cellText` splits a comment's content into three parts: own text, quote head and quote. It colours the head with `nameColour()`, which is RGB 53,145,250, and the quote with `quoteColour()`, a 0.5 grey. The cell is about to get a night background of that same 0.5 grey. The quote then disappears into it, and the blue has almost no contrast. The colours are fixed, and the header declares them with no mode at all, which is the root of the problem.

I'll give `cellText`, `nameColour` and `quoteColour` a `night` flag. It defaults to false, so callers that know nothing of night mode keep the day colours without being touched. By night the name becomes a dark blue (0,40,120) and the quote white. The cell has to remember its mode from `setNight` and pass it on when it sets content.

A content that does not split into exactly three parts stays uncoloured in both modes. Tests should check that the head and the quote colour ranges pick the night colours when the flag is set. They should also check readable contrast against the grey background.